The canned HTTP test server cannot fake a reply that ends before the body it promised. Without that, no test shows that the import rejects a truncated download and keeps the old database. The server needs a way to send a short body.

Today handleReadable builds the response from the status line, the reply's extra headers, a fixed Content-Type, a Content-Length equal to reply.body.size(), and Connection: close. It then writes the body and disconnects, so the client always receives exactly what it was told to expect. A Reply gets a cut flag. When the flag is set, I inflate the advertised Content-Length by 1000 and still write only the real body before closing. The client then sees the peer hang up mid-body, which is how a genuinely truncated transfer looks. This is simpler than chopping reply.body itself, and the test can hand over a body that visibly ends mid-line. Any Reply built with brace initialisation needs the new member considered, which probably means it gets a default of false.

The new test, replyCutShortLeavesDatabaseUntouched, writes an old database. It serves a cut reply whose body ends at "2|http://new", runs the import, and expects a failure. The failure message must start with "Error #0: " and the database must be byte-for-byte unchanged.